The decode command opens the input and picks the video stream with its own hand-written demuxer code. That code differs from how the rest of the converter probes files. It leaks the opened input whenever it bails out early, for example when there is no video stream. It also ignores a failure to copy stream parameters into the decoder. I want decode to open and probe inputs through the same shared path as the rest of the tool, pick the same first video stream, release the input on every exit, and return 1 when the decoder cannot be set up.

Right now `Decode` calls `avformat_open_input` and then `avformat_find_stream_info` on the input. It then walks `ic->streams` until it finds the first video stream, allocating a decoder context inside the loop. It tracks the index with an unsigned counter that overshoots by one and has to be decremented after the loop. The format context is closed only at the very end. So the `!dec` return leaks `ic`, as do the `avcodec_open2` failure path and any later early return. The return value of `avcodec_parameters_to_context` is discarded. The unsigned index also forces a `static_cast<int>` when comparing against `pkt->stream_index`.

I plan to switch to the `TAVProbe` helper from `converter/av_probe.h`. Before relying on it I need to confirm three things: that `Open` runs stream-info discovery, that `FirstVideoStream` is negative when there is no video and otherwise picks the first video stream the way the loop did, and that the probe closes `FormatContext` itself when it goes out of scope. If all three hold, the explicit `avformat_close_input` at the end has to go, or the input would be closed twice. The packet loop keeps reading from `probe.FormatContext` through the borrowed `ic` pointer. With a signed `const int video`, the cast in the comparison disappears. I would rather reuse the probe than tidy the local loop. Keeping the loop would leave a second copy of stream selection that can drift from the converter, and it would still need manual cleanup on every early return.

After picking the stream, I allocate the decoder from `avcodec_find_decoder(par->codec_id)`. I then treat a null context or a negative `avcodec_parameters_to_context` result as failure and return 1. A missing decoder still ends up failing at `avcodec_open2`, as it does today. A test should pin down four cases: a file with no video stream returns 1, a file whose first stream is audio still decodes the video stream, a normal file returns 0, and the frame count is unchanged.